The process builds its full request handler during start-up but never serves it. Once everything is wired, start-up parks on a placeholder and then only waits for SIGINT or SIGTERM, so nothing ever listens on the configured HTTP address. I want the proxy to actually accept HTTPS connections on the configured address, using the configured certificate and private key. When a stop signal arrives, requests already in progress should get a bounded amount of time to finish before the process exits. The outcome of that graceful stop should be logged. A failure to bind or serve should end the process with a clear message.

Right now StartUp builds `handler` by wrapping the router in HttpLoggingHandler and then simply discards it with a `(void)handler` under a TODO. After that it does a sigwait loop on the blocked SIGINT/SIGTERM set, logs the caught signal and calls Logger::ExitNow(0). The config already carries HttpAddress, CertFile and PrivateKeyFile, and platform::HttpsServer now exists, so the missing piece is to construct a server from those fields and run it.

The signal wait has to stay on the calling thread, because that is where sigwait expects to collect the blocked signals. That means serving has to happen somewhere else. I'll start a detached thread that logs the listen address, calls Listen, and then calls Serve only if Listen succeeded. If either returns an error, the thread calls Fatalf. A plain Serve return after a requested shutdown is not an error, so it must not trigger Fatalf. Both the serving thread and the signal path need the server, and the thread is detached, so a shared_ptr keeps the server alive until the process ends rather than tying it to a stack frame. Joining the thread is not worth it, since ExitNow ends the process anyway.

After the signal, I call Shutdown with a fixed 10-second limit held in a named constant. I log either the failure message or "Server gracefully stopped." and then exit with code 0 as before. Anything still unsent, or requests parked past the limit, is dropped on purpose, and I'll say so in a comment. The includes for memory, thread and the https_server header need adding.

A test should pin down a few things. A bad address or missing cert must reach the fatal path. After a signal, an in-flight request should complete within the limit. The exit code should still be 0 whether the shutdown succeeds or times out.